Several readers of saved record files each repeat the same steps by hand: check the header, then read up to the header's count of fixed-size records, stopping at a record the file does not hold whole. The news reader is one of them. That shared rule should live in one place so the readers cannot drift apart.

Right now CFinancePlan::ReadNews calls ReadFileHeader for the count and loops up to nCount times. On each pass it reads kNewsFieldSize bytes into a zeroed buffer and breaks on a short read. It then puts the text, bounded by strnlen to kNewsFieldSize - 1, into m_News. CCarnival::ReadWins and CSpringAct::ReadRecords have the same loop, with only the per-record handling different. I am pulling the header check and the loop into a header template, ReadFileRecords<N>. It hands each whole record to a callback and returns false when the header does not match.

I prefer a callback over a record iterator or a vector of records because the readers must keep their own logic inside the loop. ReadRecords skips stale entries, so its continue becomes a return from the lambda. The news callback casts the bytes to char and keeps the strnlen bound, so a field with no terminator still stays inside the buffer. ReadNews ignores the boolean, as it did before. Tests should pin down three things: a truncated file still keeps the records before the cut, a wrong magic or version yields no records, and the field length limit holds.